The trailing comments on the error-number constants in the ErrNo namespace are aligned inconsistently. Some line up in one column and others in another, so the block doesn't match the project's formatter output. The goal is formatter-clean code, so that formatting runs stop producing spurious diffs alongside real changes.

Right now RecordDeleted, RecordLocked and RecordChanged pad their trailing comments to one column. InUse pads to that same column, and UnrecognizedDatabase sits right next to it with a single space before its comment. The constants themselves are fine: the values 3167, 3186, 3197, 3356 and 3343 and the comment texts stay exactly as they are. Only the whitespace before the `//` is off.

I'll re-run the formatter instead of hand-aligning. In consecutive runs it aligns trailing comments to the longest line. For the first three constants that means one space past `RecordDeleted = 3167;`. For InUse it means lining up with UnrecognizedDatabase's comment. The other files also get reformatted in the same pass, with long calls joined, argument continuations re-indented and includes sorted, so behaviour doesn't change anywhere. No new test is needed beyond the build still compiling and the existing tests passing. The real check is that running the formatter again leaves these files unchanged.